When a session's socket receive buffer fills up, the system drops arriving datagrams silently. The sender's sends succeed and the application sees nothing, so it has no way to tell that it is falling behind. C users need a way to read how many datagrams were lost like this, matching what the C++ session offers.

The C header exposes session processing, waiting and events. It has no view of datagrams the kernel discards at a full receive buffer. The C++ Session is gaining dropped(), which takes its value from the SO_RXQ_OVFL count carried on each datagram recvmsg returns. Because of that, drops only appear once a later datagram has been taken in. I'll add a C wrapper that forwards to session.dropped() and returns 0 for a null session. I return 0 rather than an error code because the result is an unsigned count, and 0 is also what kestrum_session_port gives for null.

The header comment has to say that the count is learned from the latest datagram received and that no send reports this loss. It should point to Session::dropped for the full semantics. A C test should shrink SO_RCVBUF through kestrum_session_fd to the smallest value. It should then flood the session, process, send one more datagram and process again, and expect a nonzero count. It should also check that a null session reads 0.